The background watcher can already notice local address changes and wakes from sleep, but it learns of a new external address from the router only at its next safety check. A UPnP internet gateway can announce such changes itself to anyone who subscribes to its events, so the watcher should be able to learn where the router takes those subscriptions. It should use the same router address setting, or the same network search, as the "ask the router" address lookup. When the router offers no events, or an address that cannot be used, the user should get a clear reason.

Today AskUpnpGateway does two jobs in one body. First it finds a gateway. Given a router URL, it trims it, insists on http://, and describes that one device. With no URL, it searches the network for a quarter of the timeout, clamped between 500 and 2000 ms, and tries each answering device in turn. Between tries it frees and clears igd.urls and igd.data. Each failure turns into a user-facing message, and an empty reason from describe means "the router gave no answer within N seconds". Second, it asks the gateway for its external address. Only the second job is tied to the address lookup.

The watcher now wants to subscribe to the router's events, so it needs the event subscription address of the WAN connection service. describe already parses the whole device description into igd.data, and igd.data.first.eventsuburl holds that path. What is missing is a way to reach the same gateway, found by the same rules, without also asking for the external address. I don't want to copy the search and candidate loop into a second function, because the two would drift apart. So I move the finding into an internal findGateway. It returns true or false and fills a reason, and AskUpnpGateway keeps its exact behaviour: an empty reason still becomes the no-answer message, and the other messages keep their wording. FindUpnpEventPoint uses the same helper and phrases its own timeout message the same way.

The event path in the description is usually relative. I'm fairly sure the parsed URL set that miniupnpc builds carries control addresses but not this one, so I resolve it myself with QUrl. It is resolved against urlbase when the description gives one, and against the description's own address otherwise, which is how the control address is resolved. The description address is not kept anywhere today, so IgdUrls gains descriptionURL and describe records it before any request. In the search loop it gets overwritten by each candidate, so after success it names the gateway that answered. It also lets the error messages, passed through shown(), say which router they mean.

For edge cases: an empty eventsuburl means the router offers no events, and the function says so instead of returning a bare base address. If the resolved address is not plain http, or has no host, because of an absolute path to some other scheme or a broken base, I reject it, since the subscriber will only speak plain HTTP. On success the function returns the fully encoded URL and an empty reason. On failure it returns an empty address with the reason. Timeouts come from the same deadline that covers finding and describing.

Beyond this file, the header needs the UpnpEventPoint result type and the declaration. The watcher code then has to subscribe at that address and react to notifications, which is the rest of this work and still needs a look. The test address server already gains the endpoints igd-set, igd-announce and igd-forget, and an --event-seconds option, so tests can drive the router's events.

A test should pin down a few cases. FindUpnpEventPoint pointed at the test router's description returns an http address on the same host with the expected event path. A router URL without http:// gives the must-start-with message. An unreachable router gives the no-answer message that names the timeout in seconds. AskUpnpGateway's existing tests should pass unchanged, which shows that pulling out the gateway finding changed nothing for the address lookup.